A preset file whose parameter values are written with huge exponents, such as "1e5000000000" or "-2e4294967297", is misread on load. JUCE's number reader holds the exponent in an int, so some values wrap to wrong numbers and others overflow, which the sanitized build stops on. Any value that is not a whole, readable number, or that is too large for a float, should give the parameter its default. This must hold both when values are applied one by one and when the tree replaces the state.

Today loadPresetFile parses the file with juce::XmlDocument::parse and passes the tree to apvts.replaceState. The tree state then reads each value with JUCE's own reader. In applyParamNodesKeeping I convert the text with getDoubleValue and only check std::isfinite. That catches "nan" and "inf" but not an exponent that overflows an int inside JUCE. "-2e4294967297" quietly becomes -20, and "1e5000000000" is undefined behaviour. Checking the result afterwards cannot help, because the damage happens inside the reader. So the text has to be read by our own parser, parseStoredNumber, which reads a string whole or refuses it. Anything it refuses, and anything whose magnitude exceeds std::numeric_limits<float>::max(), falls back to convertFrom0to1 of the default.

The replaceState path needs the same treatment. I can't just filter PARAM nodes, because the tree state reads every direct child whose id names a parameter, whatever its type. So before replaceState I call settleParamValues. It is shared with AbSlots, which previously only replaced non-finite values, and it rewrites each such child's value as a settled number. Loading also switches to readPresetXml so the file is read the same way as other outside input. A test should cover both paths: a preset whose values go through the one-by-one path, and one holding an unknown element type such as OTHER with a parameter id, which goes through replaceState. Each should end with the defaults and a working instance, and no wrapped -20.